The fault-row UI test decides its timing bounds by matching on row names and message text inside the test body. It uses name prefixes such as "HangUp", exact names such as "NoHandshakeReply" and "NoSyncAnswer", and messages starting with "Time Out". This is fragile. Renaming a row, or adding a row that runs through a remote port and ends in a different message, silently changes which bounds apply. Each fault row should state its own expected duration and CPU budget, so the test checks those values. Scripted board setups in these tests should also be shorter to write.

Right now WindowFaults::EndInTheirMessageAndAnIdleWindow works out three limits inline. The lower bound on ms is 3000 for "Time Out" messages, 500 for NoHandshakeReply, 510 for NoSyncAnswer and 0 otherwise. The upper bound is 3000 for hang-ups and the two missing-handshake rows, and 60 000 for everything else. CPU time must stay under 500 ms for hang-ups and under a minute otherwise. The comment explaining these numbers sits in the test, far from the rows it describes. Because the rules key off names, a row's timing can't be read from its definition. Rows that also run through a remote port with another message would break the message-based rule.

I'll move the numbers onto the row. FaultRow gets a Time with atLeastMs, belowMs and cpuBelowMs, defaulting to 0, 60 000 and 60 000. The explanatory comment moves there with it. Row() sets atLeastMs to 3000 when the message starts with "Time Out", so the existing timeouts need no per-row edits. NoSyncAnswer and NoHandshakeReply get explicit bounds through a Timed wrapper. The hang-up rows should get the unplugged bounds, below 3000 ms and under 500 ms CPU; I still need to check that every "HangUp" row gets them. The test then just compares against row.time, with cpuBelowMs converted to milliseconds.

While I'm in here, the tests that build a BoardScript and tweak a field or two can use a Script helper that takes a lambda. In the close-during-write test, that replaces the three-line commandReply setup with one expression. The assertions should pin down the same bounds as before for every existing row.